A controller's run-time state is scattered across separate global arrays: the open stream, the last selected address, the reopen path, the lost flag, the retry time and the stale-answer fence flag. Each lives in its own array, and some are kept private to a single file. Readers have no single place that says what the bus knows about a controller, or which thread may touch it. Tests also have to reset several stores by hand. I want one per-controller record of run-time state, with its threading rules documented. The stale-answer handling should behave exactly as it does now.

Today the fence logic keeps its own file-local array, fenceOpen. It reads the stream from GpibDev, the last selected address from addr_c, and the addressing command and read time-out from the Addr_gpib and Read_gpib records. The port code holds further parallel arrays: gpibPath, gpibLostDev and gpibRetryAt. It also walks the record lists through gpibBind to copy each controller's stream into every record. Each of these is indexed by controller number, but nothing ties them together. fenceOpen can be reset from outside only through gpibFenceClear, so a test or a reopen has no single thing to clear.

I am gathering the per-controller run-time values into one struct, gpibCtl[kControllers], declared in the port header. It holds the stream, addr (defaulting to 999, as addr_c did), path, lost, retryAt and fenceOpen. A default-constructed value is the fresh-process state, which lets a test reset a controller by assigning a new one after gpibClose. I am putting fenceOpen in the same record rather than keeping it static here. A reopen or close then has everything in one place, and the header can state one threading rule for all of it: the main thread writes it before the display thread starts, and after that only the holder of busMutex writes or reads it.

Configuration is kept apart from run-time state. The addressing command and read time-out now come from cfg().ctl[dev].addr.cmd and cfg().ctl[dev].read.to rather than the old record arrays. That split is also why the records no longer need a bound file pointer and gpibBind can go, since every user looks up gpibCtl[dev].stream directly. The other callers of gpibBind, GpibDev, addr_c and the old record arrays across the project still need a look, so that none are left behind.

Behaviour in this file must not move. fenceable still requires a "++" command and a positive time-out. fenceAnswer still accepts any address up to kHighestAddress while the selected address is out of the range 0 to kHighestAddress, and otherwise only the selected one. awaitFence still gives up after the time-out, or when a read returns 0. gpibSettle keeps its order: it waits on an open fence, discards, re-fences and waits again. Tests should pin down that a fresh controller has fenceOpen false and addr 999. They should also check that gpibFence sets the flag only when a stream exists and the command is written, that a matching answer clears it, and that resetting a controller clears the fence and the stream together.